Every window that shows the game state should refresh whenever the state may have changed. Today the main window is the only one told, and only after a handler runs, so a message box can come up over stale numbers. Window names are also plain strings, so a misspelt window compiles. Stopping a handler whose world moved on should happen in one guarded place, and only inside a window's handler.

Today FormCore::msg records the generation, shows the box through the platform and calls checkStillCurrent, which throws HandlerAborted itself whenever the window was unloaded, the game ended or the generation moved. Game::end throws it directly as well. The exception is only caught in dispatch, so nothing guards against a throw from outside a handler. I am sending all of these through Game::abortHandler, which asserts that a handler is running. dispatch therefore has to raise and lower game_.handlersRunning_ around the handler, next to depth_. The counter is lowered after the try/catch, so it comes down whether the handler returned or was aborted. Game becomes a QObject so that the windows showing the state can connect to stateChanged. msg calls stateMayHaveChanged before showing the box, so the player reads the question with the current state behind it.

The constructor takes QStringView, because names are now constexpr views like WindowName::Main. It stores the name once as name_ and passes that to setObjectName. Tests should check that an abort outside dispatch trips the assert, that handlersRunning_ returns to zero after an aborted handler, and that state views refresh before the box appears.